When a streamed text ends partway through a sentence that was already handed out in parts, the sentence sink is never told. It keeps waiting on a sentence that will not finish. The sink interface also mixes "where a position lies in the whole text" with "receive this sentence". Receivers should get a clear end-of-text notice for such a sentence and should only ever have to handle sentences.

Right now ScanStep takes one StepSink that does two jobs. Its Place maps a stretch position into the whole text, and its Sentence and SentencePart receive output. SentenceStream wraps its Stretch in a Placer subclass just to supply Place, and the byte counter writes a Nowhere stub with all three overrides, including an identity Place. Placement is pure arithmetic: an offset in units, or for code points a lower_bound over the stretch's second surrogate units. So I'll pull it out into a plain StretchPlace value with an At method and pass it beside a SentenceReceiver. That removes Placer. The counter can then pass a default StretchPlace, which has no seconds and start 0, so At(position) returns position, the same as its old identity Place. Its stub then needs only Sentence, because SentencePart and the new AbandonSentence default to doing nothing.

SentenceStream::Finish already records endedInsideParts_ from carry_.parted. I'll have it also call sink.AbandonSentence() when that flag is set. One thing still needs checking: whether the stream's Sink derives from SentenceReceiver, because Scan now passes *stretch.sink straight through. Tests should pin three things. Code-point positions must still come out right across surrogate pairs. A stream that ends inside a parted sentence must get exactly one AbandonSentence. A stream that ends cleanly must get none.